When another dataset rewrites a record on a shared table, for example by saving a BLOB or a field that no view depends on, every other open dataset rebuilds its visible-record list with a full pass over the index. Such rewrites should leave a view's list and position alone when the view's order and contents cannot have changed, so that edits do not slow down all the other open views.

Right now CheckTableStateHeld calls CreateVisibleRecordsList whenever the list is unbuilt or the table's ChangeCounter differs from FChangeCounterSeen. Any foreign change counts, however harmless. I want a gate in front of the rebuild. It keeps the list when every change since the last sync is a noted rewrite, the index generations chain back to the current one, no field of the current index changed, and each rewritten record is in the list exactly when it passes the view's conditions. It also needs the view's filter, range and row-limit settings to match those recorded at the last build. A cheaper rebuild is the other route, but it would still cost a pass over the index on every change.

Master-detail and distinct views read more than the rewritten records themselves, so for those the gate always falls back to a rebuild. When the list is kept, the position has to follow the shown record just as a rebuild would set it. That is why I am splitting the body of GetTablePositionByPhysRecNo into PositionOfPhysHeld, which runs without re-entering the lock or the table check. Tests should show that VisibleListBuilds stays flat across a foreign non-key rewrite and rises after an insert, a delete, a key change, a settings change, or more changes than the notes hold.